When the options file read by read_td_opts cannot be parsed, it is deleted today. The caller then writes a fresh file, and because the old one is gone, the new file loses the protection the original carried. An unreadable file should be left in place, so that the rewrite keeps its protection.

Right now read_td_opts closes kOptionsUnit after read_groups. If the status is empty it calls s.files().remove(name) and returns kTdOptsUnreadable, before any of gustrcom.words, currentPicks or defaultPicks are touched. The caller writes the file anew right away. A file written over an existing one keeps that file's protection. A removed file leaves nothing to inherit from, so the new one ends up with default protection. The remove gains us nothing, because the file is about to be replaced anyway. I'll drop it and just return kTdOptsUnreadable. I'll add a short comment explaining why the file stays, so nobody puts the delete back as cleanup.

The "nothing changed" promise still holds, because the early return still comes before the copies. The header comments for kTdOptsUnreadable and read_td_opts need rewording, since they say the file is deleted. In the test, the check that the file exists only when the status is not unreadable becomes a check that the file's contents equal the lines it was given, for every case. The existing check that an unreadable file leaves the words unchanged stays.